The update service deletes a failed file's download marker by repeating the downloader's store name and marker section as literal strings. If those keys ever change, the two places can drift apart, and a rejected file would then be resumed instead of downloaded fresh. One owner should handle forgetting a marker.

When a download finishes, frmDownloader::moDownload_Completed calls platform::userstore::DeleteSetting with AppName, Markers and LocalPath(). frmUpdateService::FilesTrusted does the same thing when a file fails its signature check. It removes the file and then calls DeleteSetting with the literals "Quillmere" and "Downloads" plus the file path. Those literals only work as long as they match AppName and Markers, and nothing enforces that match.

I'll add a public static frmDownloader::DeleteMarker(path) that wraps the DeleteSetting call with the downloader's own constants. I'll use it in moDownload_Completed and in FilesTrusted, which also lets frmUpdateService drop its UserStore include. Making it static means the update service needs no downloader instance. Behaviour should stay the same, provided AppName and Markers really equal those literals; I still need to confirm that. A test should check that a file rejected for its signature has no marker left afterwards, so its next download starts from scratch.